Cash on hand, stock prices, the turn number and net worth are kept in the game state as display strings, so every buy, sell, short and option trade has to parse the text back into a number before doing arithmetic, and tests set them by writing strings like "10000". This is fragile: the text and the value can drift apart, and formatting quirks leak into the trading math. These amounts should be held as real numbers whose displayed text always follows from the value. The trade window tests must keep checking the same cash outcomes after each trade.

Right now the trade window tests treat the money fields as plain strings. The init slot writes "30" into every `game.Price[s]` and "10000" into `game.Cash_On_Hand`. The keyed-window loop resets cash the same way before each window, and the max-shares check sets it to "3000". The results are then compared as strings: "10" after the refused buy, "11500" after the sale, and "60000" after the short buy-back. The keyboard test also keeps `after_one` and `after_two` as strings, taken straight from the field. All of this works only because the field itself is a `std::string`.

I am turning the price, cash, turn and net worth fields into a number that carries its own shown text. Code then reads the value directly instead of running `Leading_Number` or `Locale_Value` over a string. Once that happens, assigning a string literal to `Cash_On_Hand` or `Price[s]` no longer means what it did. Comparing the field to `std::string("10")` also stops compiling. So this file has to move to the new interface. Values go in through `Set` with a number, and expected outcomes are read back through `Text()`.

I could compare `Value()` against doubles instead. I keep the assertions on `Text()` on purpose. These tests pinned the exact text a player sees after a trade, such as "11500" with no grouping. That is distinct from `Cash_View`, which stays a separately maintained string set to "10,000". Checking the text keeps those expectations word for word. It also checks that setting a whole number gives the same plain text the old string literals had. The shared setup in the other test files uses the same `Set`/`Text()` pattern, and I want this file to match.

There are a few edge cases. The refused buy leaves exactly 10 dollars, and that must still read "10", with no trailing decimals. The buy-back returns 2000 × (80 − 30) / 2 on top of cash, and that total must still read "60000". In the keyboard loop, `after_one` and `after_two` stay `std::string` copies taken via `Text()`. That way the inequality checks still compare snapshots and are not tied to the live object. The third inequality also goes through `Text()`, so all three compare like with like. The 3000-dollar case matters because `Buy.Max` must still say "The Most You Can Buy Is 100" at a price of 30. That shows the buy window reads the numeric value correctly.

Beyond this file, every place that touched these fields needs the same treatment. That includes the options window tests and the saved-game tests, where net worth comes from formatted text like "1,234,567" and must load back identical. It also includes the main window tests that compare board labels to the price text. `Game.Status` is moving to an enum in the same effort. This file does not compare `Status`, so nothing here depends on that. The production trading code that formerly parsed these strings also needs a look, to be sure each use now reads the value.

The tests should pin down four things. Trades still leave the same cash text, and share counts and capital gains are unchanged. A refused trade leaves cash untouched. Every keyed trade path moves cash away from its previous text: Return, keypad Enter, and Return on the symbol list. Finally, the maximum-buy message is still computed correctly from a numerically set cash amount.